Code that works on a named database such as "MyData" has to dig out a thread connection first, both for a one-off lookup and for a transaction. I want to reach a named database by its name directly and open a transaction from just that name. Callers then stop juggling connection pointers whose lifetime is unclear.

Today `Database::find` returns a pointer, or nullptr when no database has the name. A transaction can only be built on a `Database&` or a `Connection&`. So callers use `db::connectionFor("MyData")` and dereference the result, or pass `table.connection()` into `Transaction`. That relies on a reference staying valid because something else keeps the connection open. I'll add `Database::named`, which throws `db::Error` for an unknown name instead of returning nullptr, and a `Transaction` constructor taking the database name or a folder.

The name-based transaction has to keep its connection alive itself, so I'll store a `std::shared_ptr<Connection>` in `hold_`. I'll declare it before `conn_` so it is set up first and the reference binds to something owned. Tests should check that `named` throws for an unknown name and that a transaction built from a name commits and rolls back on the calling thread's connection. The callers of `companyData()` and the helpers also need updating.